When the trend series is squeezed into few columns, a column whose high came before its low is drawn as if it rose, and a sample just left of the visible range that belongs to the first column is dropped. The chart should show the true shape.

TrendSeries::view reduces the samples in each column to a minimum and a maximum. The order it emits them in probably does not depend on which came first, so a falling column such as 9 then 1 is drawn as a rise. The fix is to emit each column's two points at their own timestamps, sorted by time. Always putting max first would only break rising columns the other way. The second problem is the left edge. The view starts at kNoon + 49, but the sample at kNoon falls in a bucket that reaches into the view, and it probably gets clipped because it is before `from`. The first bucket has to be judged by its span, not by each sample's time, so a line enters the chart from the left instead of starting mid-air.

A test needs a single column holding a fall. It should pin both the exact order, 9 at kNoon and then 1 at kNoon + 200, and the inclusion of the earlier sample. The existing checks on empty and out-of-range views must still pass, so whole-bucket handling must not pull in points from buckets that lie fully outside the range.